A cube file whose inputs span something other than 0..1, whether through DOMAIN lines or LUT_1D/3D_INPUT_RANGE lines, loses that range on the way through. Reading bakes the range into the tables, and writing never puts it back. I want the input domain kept as read and written back out, as DOMAIN lines or, for a Davinci-style profile, as a shaper with INPUT_RANGE lines. Conversions to formats that cannot hold a domain should report what is lost.

Today the cube parsers and the OCIO bridge call ApplyRangeToCurveInput or ApplyRangeToCubeInput, which build the input range into the table values. The record keeps no domain, so no writer can emit one. The other files move that range into Domain1D and Domain3D on the TLUT and let the cube writer emit DOMAIN_MIN/MAX or INPUT_RANGE lines. In this file the registry has to carry what a profile wants. AddOutputProfile gains an inputRanges argument, defaulted to false in the header so existing registrations still compile, and stores it in TLutOutputProfile. SaveLut passes profile.InputRanges into the TWriteContext, so the format's Write sees it. I keep this on the profile rather than the format class because the same cube format serves both a plain and a Davinci-style output.

LoadLut already clears Comments and FormatIndex when a TLUT is reused. Now that domains live on the record, it must also reset Domain1D and Domain3D to a default TLutDomain. Otherwise a file without range lines, loaded into a record that once held a ranged file, would silently inherit the old domain and get written with it. A test should load a ranged cube and then a plain one into the same record, and check that the plain one comes back on 0..1. Another test should save through a profile registered with inputRanges true and through one without it, and check that each write sees the matching setting. Whether every other reader leaves the domain untouched still needs a look.